The Windows GUI backend repeats the same small helpers in many source files: reading and writing window slots, and turning a stored 32-bit handle value back into an HWND. Each file has its own copy, and some files inline the cast. These helpers should live in one shared place, so the conversion rule is defined once and every file behaves the same.

Right now this file defines its own slot and set_slot wrappers around GetWindowLongPtrW/SetWindowLongPtrW at slot_offset(s). Its window_of_face also spells out the handle conversion inline: reinterpret_cast<HWND>(uintptr_t(int32_t(h))). That is the sign-extending cast the other backend files also write by hand or wrap in a local window_of. The copies can drift. The int32_t step matters, because it sign-extends the handle value on 64-bit, and any copy that drops it would give a different HWND.

I'll pull slot, set_slot, window_of, value_of and probably scale into one shared header that every backend file includes. Then I'll delete the local copies and replace the inline casts with window_of. Keeping the helpers file-local in each file would stop duplicate-symbol clashes but would keep the drift risk, so I won't do that. Some copies sit inside an anonymous namespace and others don't, so I need to check for ambiguous overloads once the header is included. Each file touched needs the new include. A test should round-trip handle values through value_of and window_of, including values with the high bit set, so the sign extension is pinned down.